DrunkMode carries two pieces of engine logic inline. One measures how many bytes a stored picture's pixels take. The other materializes the graded picture over the margin that a Gaussian blur reads around it when the picture moves. The engine and its shelved pictures need the same logic. Each should live in one place in the engine, and DrunkMode should render and report history memory exactly as it does now.

Today `historyBytes` adds each shelved picture's `bytes()` to a hand-computed size for each trail: `pixelsOf` the trail, then bounds w × h × 4 × sizeof(float). `ShelvedPicture::bytes()` repeats that same arithmetic for its kept picture. In `render`, a lambda grades the image and falls back to plain `materialize` when the chains are straightforward or the extent E is infinite or empty. Otherwise it asks a `BlurNode` of sigma 5 for the roi of the pixel bounds grown by 24. It takes the union of that roi with the bounds and calls `materializeOver` on it. That margin logic is generic, so it belongs in the engine next to `materializeOver`, which I keep unchanged.

I'll add `engine::storedBytes(image)`, which returns 0 for anything that is not stored. `ShelvedPicture::bytes()` and `historyBytes` will both use it. I'll also add `materializeForBlur(image, sigma, move)`. It checks for a null, infinite or empty extent itself and falls back to `materialize`. It uses the image's own extent rather than DrunkMode's E; I need to confirm that grade keeps the extent E. It drops the `straightforwardChains()` check, probably safely, because `materializeOver` already returns the image as it is when `gStraightforward` is set. A test should pin down that `storedBytes` is 0 for an image that is not stored, and that the graded picture's bounds cover the blur margin.